The R211 day report's preview offers no page thumbnails. Its print dialog can only send to a printer, so there is no way to save the report as a PDF or as a report archive. Users want thumbnails and both save options, with default file names in their Documents folder (Report.pdf and ReportArchive).

The platform report code is gaining file output. The layout file can now carry an output-to-file setting, an output-to-archive setting and a thumbnails preview aid. The print dialog now receives a request that can point at a printer, a PDF file or an archive file, instead of a bare QPrinter. The "($MyDocuments)" prefix expands to the writable Documents location. What is left is for this report's layout to actually switch these on, which probably means editing its layout file. The R211 day test suite should pin down that it does.

The test builds the report the same way the other R211Day tests do, then reads ppRelatorio. It checks that showThumbnails is on and that both outputs are allowed. It compares the expanded file names against QStandardPaths' Documents location followed by "/Report.pdf" and "/ReportArchive". Comparing against the runtime path, not a literal path, keeps the test portable across machines. Testing expandedFileName() rather than the raw fileName checks what the user actually sees, and it relies on cleanPath to normalise separators.